The SCPI console tests check behaviour, but nothing produces a picture of the console in use. We want a way to capture the main window, under a headless X server, showing the SCPI console after an "*IDN?" query to a simulated instrument. It should run only when ARBEL_SCREENSHOT_DIR names a directory and write the image there. Otherwise it should skip, so ordinary test runs are unaffected. The image should look like a real session: the application font, a sensible window size, the network tree expanded and the instrument connected.

The SCPI test fixture already has what a screenshot needs. It has the window, the page with its connect and operate windows, the scpi widget, a simulator (g_sim), and the helpers connect_instrument, type_and, settle and listed. The other tests in this file pin down behaviour, such as a stalled instrument leaving the window live. None of them shows the window or leaves anything to look at. I want one more test in this fixture rather than a separate tool, so the screenshot goes through the same setup as the real assertions.

The test reads ARBEL_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI and local runs do nothing extra. For the image to look like the application, I call ui_application_t::install_font, resize the window to 1200×640 and show it. I register the simulator's VXI-11 resource with ui_registry::add and call refresh_resource(false) so the connect tree lists the instrument. Then I connect, expand the network item and switch the operate window to the SCPI console. I type "*IDN?\n", press the query button, settle, and assert that listed() has two entries, which I take to be the query and its reply. That check matters: without it the test could happily save a blank console.

Before grabbing, I run one more processEvents pass (100 ms) so layout and painting catch up. I save the image as screenshot-scpi.png using QDir::filePath on the decoded directory and expect the save to succeed. This needs the QDir, ui_registry and ui_application includes.